The induced-subgraph and subgraph pair kinds each carry their own copy of the same link storage and iteration: resetting, stepping through links, exposing the link view, and ordering/equality through compare_patterns. This is repeated in the plain pairs and again in the countable pairs. The copies can drift apart. For example, only one subgraph variant guards links() against an empty link. The link behaviour should be defined once per pair kind and shared, with no change to what callers observe.

Today Pair_for_ig and Countable_pair_for_ig each hold a Pair_link_set plus a cursor. Each has an out-of-line next_pair_link that walks pair_links_.view(), and each repeats reset_pair_links, less, equal and links(). Pair_for_sg and Countable_pair_for_sg each hold one unique_ptr<Pair_link> plus a visited_ flag. They also repeat the same overrides. Pair_for_sg::links() returns an empty span when pair_link_ is null, but the countable one returns {&pair_link_, 1} without checking. Countable_pair adds occurrences on top of Pair, so an intermediate class fixed to Pair can't serve both hierarchies. I'll write two mixin templates over the base class: With_link_set<Base> and With_one_link<Base>. Each inherits constructors with using Base::Base and keeps the storage protected, so constructors and clone can still fill pair_links_ or pair_link_. The cursor and visited flags stay private.

The concrete classes keep only their constructors, clone and print. Their init lists now name the mixin, and their out-of-line next_pair_link definitions and Pair_for_sg's out-of-line links() go away. The countable sg pair picks up the null guard in links(), which is the only behaviour change. Tests should check that iteration yields every link in set order and then nullptr. They should also check that reset restarts iteration, that sg yields exactly one link, and that links() is empty for a Pair_for_sg constructed from only a Search_context. Ordering via less/equal should match across plain and countable pairs.